Several parts of the project each carry their own private copies of the little-endian byte helpers and of four-character-code conversion. The virtual camera has one set, the camera data code has another, a further module has a third, and the copies differ in small ways such as parameter types. This is duplication that can drift apart, so a fix in one copy silently misses the others. I want the virtual camera's picture-property text, WAV and ADPCM handling to use the project's shared byte-order and four-character-code utilities. The bytes and text it produces must stay exactly the same.

The virtual camera file keeps two small private toolkits in its anonymous namespace. TagOf turns a four-character name into a uint32_t by reading it big-endian with qv::GetBE32, so the first character lands in the high byte. TagText reverses that by shifting the tag right by 24, 16, 8 and 0 bits and putting the results into a four-character string. Further down, just before the card-writing code, there are PutLE16, PutLE32 and GetLE32. The ADPCM decoder does not call a helper at all: it builds the block's predictor by hand from block[0] and block[1] and then sign-extends through int16_t. The file already imports qv::FourCC, so it already depends on the shared four-character-code header for one job and does the rest itself.

The same byte helpers exist as private copies in other modules too, such as the camera data code and a module that includes common/crs.h, and the copies differ. Here PutLE16 takes a uint32_t. The other copies take uint16_t, and one PutLE32 uses a loop where another calls PutLE16 twice. They do the same thing today, but nothing keeps them that way. My plan is to delete the local copies and bring qv::GetLE32, qv::PutLE16 and qv::PutLE32 in with using-declarations at namespace scope. That leaves the WAV and chunk-writing call sites unchanged. For the predictor I use qv::GetLE16 and keep the int16_t cast. TagOf and TagText become qv::FourCCOf and qv::FourCCChars, called with the namespace spelled out, because those names say what the values are better than "tag" does.

I could have left TagOf and TagText as thin wrappers around the shared functions, which would touch fewer lines. That still leaves a second vocabulary for the same idea, though, and the point is to have one. Calling the shared functions directly in PropertiesOf, FormatPropertyText and ParsePropertyText keeps the code readable. The lambda that builds numeric properties just passes its tag through qv::FourCCOf.

The edge cases are in how the shared functions behave. qv::FourCCOf has to keep TagOf's big-endian order, with the first character in the most significant byte. Otherwise every tag, and every fourcc-valued number such as the "imcn" value, changes its number. qv::FourCCChars has to return exactly four characters, including for a tag with zero or non-printable bytes. TagText did that, and FormatPropertyText compares the result with t.name and writes it out; I still need to check that FourCCChars does the same. The shared PutLE16 probably takes a uint16_t, so a caller that passes a wider value now narrows it before the store. That gives the same bytes, since the old version only kept the low 16 bits anyway. The "(ptid)" text property and the 31-character limits do not change.

Other code has to change with this. The shared byte-order header has to be reachable from this file, and the other modules that drop their private copies need the same includes, with using-declarations where they sit outside namespace qv. The camera data code, for example, can scope them inside BuildWavHeader. The byte-order header must also provide GetLE16 alongside the 32-bit functions.

A test should pin down the bytes. A property list should go through FormatPropertyText and back through ParsePropertyText unchanged, with a fourcc value like "JPEG" coming out as the same text and number. A WAV header should match known little-endian length fields. An ADPCM block whose stored predictor has the high bit set should decode to a negative first sample, so the sign extension still happens after GetLE16.